The interpolation track test checks every segment shape between two keys, clamping past the last key, and the row rate taken from the track system. Most of this duplicates what the production's own frames already exercise through its timeline. That makes the test long and brittle, and it blurs what this unit test is for. The test should narrow to the behaviour the production does not cover: the ramp shape, unknown interpolation codes falling back to linear, and holding the first key's value before it. The file's header comment should say the same.

The first test in this file, TrackInterpolate.EachShapeBetweenTwoKeysAndClampedOutsideThem, works through a table of ten cases on a two-key track with keys at rows 2 and 12 and a row rate of 20, which is 50 ms per row. The cases cover LINEAR at several times, including 90000 past the last key, COSINE_OUT, COSINE_IN, RAMP, STEP on both sides of its switch point, and the unknown codes 7 and -1. After the table it builds another track, switches the row rate to 8, and checks that the value at 500 ms is 4.0.

The linear, cosine and step shapes, holding after the last key and the row rate from the track system all already appear in the production's rendered frames. Checking them here as well adds upkeep without catching anything new. Only three things are missing from that coverage. One is RAMP, which gives 3.5 at 250. The others are the unknown codes 7 and -1, which fall back to linear and give 6.0 and 6.2. The last is the hold before the first key, which the loop already asserts for every case at time 50.

I will trim the table to those three cases and drop the trailing row-rate check, along with its second ScopedRowRate. The empty-track check, which reads 0 at 1234, stays, because an empty track is not part of the production's timeline. The test name has to change, since it would otherwise promise shapes and clamping it no longer checks. The new name should cover ramp and unknown codes between two keys and the hold before them. A short comment above the test should say where the dropped shapes are exercised instead, and the file header should list the narrowed scope next to the cache and editing tests that stay unchanged.

I keep the loop body unchanged. It still reads each case at c.time + 100, because the first key sits at row 2, which is 100 ms. It also keeps the per-case hold assertion, so that the behaviour before the first key is pinned for every code. I should look at the production frame checks to confirm that each shape I drop is really exercised there.